The pack indexer works fine on ordinary packs, but every object is handled whole in memory, so a pack holding a few very large blobs, trees or deltas costs as much memory as those objects are big. Objects above a size threshold should instead be processed piece by piece, never held whole. The threshold should be settable in the indexer's limits. The index produced must still be byte-for-byte what git's own index-pack writes. Damaged or hostile packs must still be refused with the same messages, leaving no files behind.

Today the indexer probably inflates each object into one buffer, hashes it, and keeps it in the bounded base cache so its deltas can resolve against it. The limits it takes hold a thread count, a cache size and a per-object size ceiling. The existing tests use the first three fields and nothing else. With only those controls, a single large object drives peak memory, whatever the cache setting is. I want a fourth limit, a byte threshold. Objects above it take paths that inflate, hash and apply deltas in pieces, and a large base is read again from the pack when it is needed, not kept in memory.

The hard part is not the ordinary case but the combinations. These include a large blob that is the base of both offset and reference deltas, and a large delta result that is itself a base. They also include a large base named only by a reference delta, so nothing else has touched it before the delta asks for it. Then there are deltas whose instructions are large even though their bases are small, a large tree whose entries still have to be parsed, and the boundary itself. I want objects exactly at the threshold and one byte above it, so the comparison direction is pinned. The threshold is 4096 in the test, small enough to exercise all of this with packs of a few kilobytes.

For the test I build the pack by hand, since git will not reliably produce every one of these shapes. Then I run git index-pack on the same bytes and require our index to match git's. I vary threads, cache size and threshold, including a threshold of 16 and a variant with zero threads and a zero threshold, which probably means "use the defaults". The folder must end up with exactly two files, and progress must report every object indexed. I also add a third variant with a 1024 threshold to the existing history-based test, so real git-made packs also go through the streamed paths.

The hostile cases matter just as much. Every refusal case should run again with the threshold at 16, so nearly every object takes the large paths. Each run must give the same message and leave the folder empty. I add a case with damaged zlib in the middle of a 200000-byte blob. An in-memory path would catch that all at once, but a streamed path meets it mid-flight and must still name "the object at offset 12 " and clean up.

The hand-pack helpers (deflate, varint, entry header, offset distance, object id, the pack builder) and readAll now live inside this file. I am moving them to a shared header so other tests, probably of the streaming pieces directly, can build the same packs. While doing that I change the delta builder to take just base, result and the number of bytes copied. That means the existing uses of the old four-argument form in the hostile cases still need a look, so they match the new signature or keep a variant that declares a wrong result size.

Beyond this file, the limits struct gains the new field. I give it a default so existing brace-initialised limits keep compiling, and the indexer itself gains the streamed paths. Git index-pack has to be on the path for the new test, as it presumably already is for the others.